The operator-tree description types live in the planner's namespace today: the operator kinds, the operator node with its detail, route, ran and row counts, the per-run statistics, and the key-read descriptor. The engine and runtime executors rely on them, so describing a plan means reaching into the planner. These types should belong to the engine layer, where the executors and the planner can both use them without the engine depending on the planner. Printed plans and row counts must come out exactly as they do now.

Right now every executor's describe() returns plan::Operator, and the nodes it builds are tagged with plan::OpKind values. That covers Projection, StreamedProjection, Distinct, ProjectedSort, WalkCountTable, CutTable and others. The planner header declares OpKind, op_name, Operator, RunStats, KeyRead and key_read next to its own route specs. None of these is really planner logic. They describe a tree of operators and how a key is read from a row, and the engine needs them as much as the planner does. I'm moving them into the engine, with Operator, OpKind, op_name and RunStats in an operator-tree header and KeyRead and key_read in a key-read header. The planner header then includes both instead of declaring them.

The other route would keep the types in plan and add aliases in engine. That leaves the dependency pointing the wrong way and gives two names for one type. A clean move is a mechanical rename at each call site, so I'm doing that instead. In this file that means describe() signatures, locals such as rows, out and sort, and the OpKind tags for Projection, Distinct and TopK all become engine::. Helpers that stay planner-owned keep their plan:: prefix, namely plan::items_text and plan::sort_op. sort_op must now return engine::Operator. The planner's own helpers (with_input, binary, offered_whole) and its fold_of and project_of builders need the same treatment, calling engine::key_read and engine::KeyRead{}.

Nothing about behaviour should change. The detail strings, the " (streamed)" suffix, the TopK-then-Projection-then-Distinct nesting, and the ends_rows_ addition to rows.rows all stay the same. The existing plan-printing and explain tests are the check here: the printed trees and row counts must be byte-identical before and after. Any remaining use of plan::Operator or plan::OpKind elsewhere should fail to compile, which shows where else still needs updating.